Opening a very large picture uses far more memory than it should. The decoded pixels are copied once more just to set them upright, and a 100-megapixel picture takes about 400 MB per copy. Loading should keep a single copy of the pixels wherever it can, so big pictures still open.

Today Upright takes the decoded TPixelBuffer by const reference. It wraps it with ImageOf, which probably copies the pixels into an imaging::Image, and then always calls imaging::Orient. So even an upright picture is held twice at peak: once in the buffer and once in the image, plus whatever Orient makes. At 4 bytes a pixel that doubling is what hurts. I'll take the buffer by value and move its storage into the image through an rvalue TakePixels, copying width and height across. Orientations 1 and anything outside 1..8 need no transform, so that image goes back as is. Only the real turns and flips go through Orient, which briefly needs a second buffer. That cost can't be avoided without an in-place transform, and I don't want to write one now.

Callers should pass the buffer as an rvalue, or it is copied, so each call site needs std::move and a check that nothing reads the buffer afterward. TPixelBuffer has to offer the rvalue-qualified TakePixels if it doesn't yet. A test should check that orientation 1 and an out-of-range tag give the pixels unchanged with the right size, and that a rotating tag still swaps width and height.